The test fixtures for simulated packet loss can only drop UDP as it leaves a host, and only by dropping it. Some streaming tests need loss applied where datagrams arrive instead, either for all UDP within a test network or only for traffic to or from certain ports. Other tests need to know how many datagrams of one kind crossed the network, picked by the first two bytes of the UDP payload, without any being dropped. Without these, tests of recovery under loss, such as when costly keyframes are lost, cannot be set up or checked.

Today `PacketLoss` builds one nft table from a list of match expressions and a percent. Each match gets a rule ending in "counter drop", with a "numgen random mod 100 < percent" test unless percent is 100 or more. The chain is named "out" and always uses the output hook. `UdpLoss` feeds it one match, UDP whose source and destination addresses are both in the given network. So every loss is on the sending side, and nothing can merely count.

I want to give `PacketLoss` a hook argument, which the header probably has to default to "output" so `UdpLoss`, `UdpPortLoss` and other callers keep working. The chain's name "out" stops fitting once it can hook input, so I rename it "loss". For counting I treat percent 0 as "count only": the rule ends in a bare "counter" with no numgen test and no drop. A separate flag is the other option, but before this a percent of 0 produced a random test that never passed, so 0 already meant "drop nothing". Giving it the plain meaning of counting is simpler than another argument.

On top of that I add three thin subclasses, sharing a small `UdpBetween` helper for the network match that `UdpLoss` already spelled out. `UdpArrivalLoss` is `UdpLoss` on the input hook. `UdpPortArrivalLoss` adds two rules, one on `udp sport` and one on `udp dport`, so both directions of a flow are hit. Like `UdpPortLoss`, it throws `std::invalid_argument` when the port list is empty. `UdpLeadCount` matches 16 bits at bit offset 64 of the transport header, which is the first two bytes after the 8-byte UDP header. It writes the value as `{:#06x}`, so it comes out as 0x with four hex digits, and uses percent 0 so it only counts. Reading the counter back probably needs a look at what `PacketLoss` already offers. The counter window's new noise option, which makes pictures and keyframes cost more, is probably what these fixtures get exercised against.

A test should pin down a few things. An input-hook table drops datagrams at the receiver. A percent of 100 drops everything and 0 drops nothing. The port variant drops only the listed ports in both directions. A lead count grows by exactly the number of datagrams whose payload starts with that value.